The hexadecimal word-address parsing used by the CLI's `mem` and memory-write commands is private to the command file. Any other caller that takes an address from a user, such as another front end, would have to copy it and could drift. The same rules should live alongside the data-memory read/write code so every caller accepts exactly the same address text.

Today the command file has a local `HexAddress` helper that both `Mem` and `MemWrite` call. It strips a leading 0x or 0X, or else a trailing h or H. It then rejects empty text, more than four digits, or any non-hex character, and returns the value from `stoul` base 16. The rule is about what the memory window accepts, not about the CLI. So it belongs next to `ReadDataMemory` in the data-memory module, declared in its header with a comment on the accepted forms. I'm moving it there as `ParseMemoryAddress`, keeping the body identical, rather than keeping a CLI copy and adding a second one elsewhere. The header needs `<optional>` for the new declaration.

The behaviour must not change. The usage error text and the range check after parsing stay in the commands. Edge cases a test should pin down: "0x" alone, "h" alone, five digits, "0x1h" (only the prefix is stripped, so the h makes it fail), mixed case, and "FFFF" parsing to 0xFFFF. Both commands should still report the same usage error for bad input. I still need to check the command file already includes the memory header.